tunedesk has no --help and no --version. Running "tunedesk --help" just tries to start the GUI, so on a machine without a display it fails and never says what the program is or how to start it. Unknown options and stray arguments are also accepted silently. The program should answer --help (or -h) with a short description and its usage, and --version with its name and version, both without needing a display. It should refuse anything else it does not understand with a non-zero exit status, while still accepting the toolkit's own options such as --display=DISPLAY. This should match how flashpad and esc-sim behave.

Today the file has wxIMPLEMENT_APP(MyApp) just before OnInit, so the toolkit owns main. Every start goes straight into toolkit initialisation and then OnInit, which builds the Velkor_ConfigMainFrame. Without a display, initialisation fails before any of my code runs, so I cannot answer --help from OnInit. I could use the toolkit's own command-line parser, but that also runs only after initialisation succeeds. So I switch to wxIMPLEMENT_APP_NO_MAIN and write main myself. It reads the arguments with the shared ReadCommandLine and returns AnswerCommandLine's result for Help or Version, before wxEntry is ever called.

Refusal has to happen later. Before wxEntry, argv still holds toolkit options like --display=..., and my parser would wrongly reject them. So main ignores a Refuse result. OnInit parses again, this time from the argv the toolkit has already cleaned (converted with utf8_string), and there a Refuse is real. OnInit then prints the refusal through AnswerCommandLine and returns false so no window opens. The exit status from wxEntry after a failed OnInit is the toolkit's, not mine, so I keep my status in gRefusedStatus and main returns it when it is set. tunedesk takes no operands, so its ProgramUsage gives 0. flashpad gets the same treatment with one operand, and esc-sim gains its own --help and --version.

I still need to check how ReadCommandLine treats a toolkit option that comes before --help in the early pass. If it stops at the first unknown option, "--display=:0 --help" would never reach Help. Tests should cover several cases: --help and -h with DISPLAY unset exit 0 and print the usage; --version prints name and version; an unknown option or any operand exits with the refusal status and opens no window; --display=... by itself starts normally. The build also has to compile and link the CommandLine sources into tunedesk.